On the sign-in page, a screen reader gets poor names. The spinning ring that replaces the sign-in button's text while a sign-in is under way has no accessible name, so nothing announces that work is happening. The login card that groups the form has no name either. The field labels do not carry an accessible name that follows their text when the language changes. All of these should be named in the current language and renamed when the user switches language, so screen-reader users hear the same page that sighted users see.

Today the login page constructor gives the BusyRing its "busyRing" object name itself, and nothing sets an accessible name on the ring or on m_card. In retranslate() the four field labels are held as plain QLabel pointers and only get setText. Their buddy fields follow the label text, but the label widgets have no accessible name of their own. After a language switch, the ring and the card stay unnamed for assistive technology.

I want each widget to own its naming. BusyRing will set its own object name and an accessible name from the "working" string, with a retranslate() the page calls. That lets me drop the setObjectName call from the page. FieldLabel will gain setLabelText, which sets text and accessible name together, so a language switch cannot update one and miss the other. For that the members and the addField lambda's label parameter must become FieldLabel pointers, and the header needs a forward declaration. I could instead set accessible names on each QLabel from the page, but then every page repeats the pairing and can forget it. The card's name is page-specific, so the page sets it in retranslate() from the "login" string. That is the same name the sign-in button keeps while the ring covers its text.

Tests should check several things. The busy page's ring and the "loginCard" child carry the translated "working" and "login" names. A bare BusyRing has the object name "busyRing" and a non-empty name that changes after switching to another language and calling retranslate(). A FieldLabel has the object name "fieldLabel", and setLabelText updates both its own accessible name and its buddy's.